Looking up a template variable by name does not behave the same everywhere. This file has its own case-insensitive lookup, while the template handler and the owner's setter use the list's IndexOfName. A name should find the same line wherever it is looked up.

Right now this file has IndexOfKey, which does its own scan with a private helper, SameAsciiText. It returns -1 for an empty name or a name containing "=". Otherwise it returns the first line that holds the name, with ASCII letter case ignored, followed directly by "=". Meanwhile TemplateSetValue, CommandTag and ResolveVariable call values.IndexOfName, and each guards against empty names in its own way. Whether IndexOfName matches those same rules is something I still need to check. In any case, these paths can disagree: for example, a value set by the owner could be found by one path and missed by another.

I want one shared routine on TXJTemplateHandler, IndexOfVariable, that keeps the rules IndexOfKey already has: no match for an empty name or a name with "=", and otherwise the name followed by "=" at that exact position, ASCII case folded. IndexOfKey then forwards to it, SameAsciiText goes away, and the callers that use IndexOfName switch over. That lets me drop their separate empty checks. Tests should pin down case-insensitive matching, that a name which is only a prefix of a longer line name does not match, that an empty name or a name containing "=" returns -1, and that the first duplicate wins.